The help index loader refuses any context-sensitive help index larger than 1 MiB, a much tighter limit than other file reads use. A large but genuine index would break help lookup. It should accept the same size other documents may reach, while still refusing oversized or non-regular files.

Today readIndex calls platform::SafeFile::read with a 1 MiB cap. When the read does not come back whole, it turns that into the SafeFile::tooLarge cause and fails. XML document loading reads through the same SafeFile::read with a 16 MiB ceiling. So a help index between the two sizes is rejected even though the app would load an XML document of that size. The 1 MiB figure looks like an arbitrary guess about how many help pages there are. I raise it to 16 MiB so the two limits match. XmlDocument::loadFile now uses a named kMaxFileBytes; I keep a local constant here, probably because that name belongs to the XML side, and I still need to check whether it is reachable from this file. I also reword the comment. The real protection is that SafeFile only reads regular files, and the cap is only a bound, so a damaged install never leaves help waiting on a pipe or reading forever.

The error path stays the same: read.cause when the read is whole, otherwise tooLarge(kMaxBytes). A test should pin down three things. An index just over 1 MiB now loads. One over 16 MiB fails with the tooLarge message. A non-regular path at the index's place fails promptly instead of blocking.